Thumbnails of prints carry over the source picture's recorded resolution (dots per metre) even when they are scaled down, so a thumbnail claims the print's ppi at a size that no longer matches it. A shrunk thumbnail should record no resolution of its own, while an unscaled one can keep it. The grey check the thumbnail uses should also be shared with the picture code, not kept as a private copy.

Right now thumbnailOf fits the picture into the requested size, converts the result to ARGB32, and then turns it into Grayscale8 if a local isOpaqueGrey helper finds every pixel opaque and grey. The scaled image keeps the source's metadata, dots per metre included. That resolution describes the scan, not the thumbnail. Once the image is smaller, any ppi it records is wrong. I clear it with forgetResolution, which comes from resolution.h, only when small.size() differs from picture.size(). A picture that is already small enough is copied unscaled and keeps its resolution, which is still true for it. I place the check after the null test so a failed allocation still returns early.

The picture code is gaining a public isOpaqueGrey(const QImage&) in picture_io.h. It does its own ARGB32 conversion, throws bad_alloc if that fails, and returns false for a null picture. So I delete the anonymous-namespace copy here and include picture_io.h instead. A test should check that a scaled thumbnail of a picture with a recorded ppi reports no resolution, that an unscaled one keeps it, and that grey inputs still come back as Grayscale8.